Deeply recursive scripts can exhaust the interpreter's native stack and crash the process. This happens with a function calling itself, with nested eval, with a file that includes itself, or with nested events. Recursion in statements and in parenthesised or indexed expressions should instead stop at a fixed depth with a script error, well before the stack runs out.

Today the only depth guard here is kMaxScriptNesting at 32. It caps nested include and event files, each of which holds an open file, and an event also holds its work file. Nothing caps recursion through function calls, eval, loop bodies, or nested parenthesised and indexed expressions. A script recursing that way just keeps descending the C++ stack until it overflows. Measured with an 8 MB stack and no budget, an assignment-based recursion dies after 1 310 levels, about 6 KB each, and it is the dearest case. I am adding kMaxNesting = 400, roughly a third of that. It is one counter shared by statements and expressions rather than separate per-construct limits, because they all consume the same stack. I am also rewording the kMaxScriptNesting comment so it says that cap sits well inside the new budget.

The interpreter still needs a look at each recursive entry point to increment and check the counter and report an error. Tests should show that self-recursion, nested eval, self-inclusion, and deep parentheses each end with an error at the limit rather than a crash. They should also show that legitimate depth just under the limit still works.